The web page maker reads each image's record with its own private copy of the rules that turn the user's settings into information-reading options. The CLI and other places already use a shared conversion. Two copies can drift apart, so a page could show times or focal lengths that differ from what the information panel shows. The page's image info should be read exactly as everywhere else.

Right now getImageInfoHTML calls GGInfo with a local helper, infoOptions, defined in an anonymous namespace. It copies TimeZoneCorrection, TimeZoneDST, Time24Hour, APEXSmartDecode and ConvertFocalLengths from s.prefs, and txtCustName from s.controls, into an InfoOptions. The CLI noise command already builds its options with InfoOptionsFromPrefs(prefs, controls) from settings/OptionsFromSettings.h. So there are two places deciding what "the user's reading options" means. If an option is added to InfoOptions later, only one of them will probably get it.

I'll delete the local helper, include OptionsFromSettings.h, and pass InfoOptionsFromPrefs(s.prefs, s.controls) in its place. Patching the local copy would keep the duplication, so the shared function is the better choice. I still need to check that InfoOptionsFromPrefs sets at least the same fields, including customNames from txtCustName. If it does, the page output stays the same and only the source of the options changes. A test should read a photo with non-default time-zone, 24-hour and custom-name settings and check that the page HTML matches what the panel or CLI reports for the same settings.